The fuzz harness that reads delimited text into arrays, writes them back and reads them again only fails on its own explicit checks. If the library reports a broken internal invariant while parsing the fuzzed text, or while writing an array back as text (for example, output running past the length measured for it), the run carries on and the fuzzer never flags it. Text from outside should always be either refused or read cleanly. Any such report during those calls should end the run as a failure, so these bugs are caught instead of passing silently.

The harness starts the managers once, through a static initialiser that calls FuzzStartManagers() with no argument and then SupportInit and UnitsInit. After that, every iteration decodes rank, element kind, delimiter, format and text. It builds the type descriptors, records FuzzLiveHandles, and reads the text from a block of its own size. It checks the resulting handle with CheckArray and, when the input qualifies, runs the round trip through Write and a second read. Failures come only from FUZZ_CHECK. Whatever the library does when it notices a broken invariant does not stop the run, so a parser that reaches an inconsistent state but still returns an error code, or a writer that goes past its measure, goes unnoticed.

I want the fuzzer to treat those reports as crashes, but only while fuzzed data is in play. Startup, SupportInit, UnitsInit and building the descriptors from the decoded bytes are harness setup, not the code under test. A report there would be a different kind of problem and should not be blamed on the input. So I plan to start the managers in the mode that aborts on a report only when armed, passing FuzzAbortWhenArmed to FuzzStartManagers. I then set FuzzArmed() to true right after the live-handle count is taken and before the text is copied into its own block and read. Aborting on every report from the start would be simpler, but it would widen the net beyond the contract I am stating: text is refused or read, never reported as broken. I will also add that sentence to the file's header comment.

I clear the flag after the final DisposeData and before the FUZZ_CHECK on live handles. That way the dispose calls on both arrays still run armed, while the harness's own leak check runs disarmed. The flag lives across iterations, so nothing may return between arming and disarming, or the next iteration's setup would run armed. I need to look over the middle of the function for early returns. The branches I know of (the trip decision, the rank-3 page-row check, the round trip) all fall through to the dispose at the end, but I should confirm there is no other exit. The managers are also started only once because the initialiser is static, so passing the mode there takes effect for the whole process. That is what I want.

While I am here, the places that build the sizes vector from rank use a functional-style size_t(rank). I will change those constructor arguments to static_cast<size_t>(rank) in CheckArray, Write and the page-row check. This is cosmetic; the memcpy lengths and indexing keep their current forms.

For testing, the fuzzer itself is the test. The existing corpus should still pass with the harness armed, so ordinary refused input raises no reports. An input that makes the reader or writer hit a broken invariant should now abort the run instead of returning zero. The live-handle check should still hold after every iteration.